The out-of-memory test for pocket ring building runs on a large plane with a coarse setting, so it is slow to sweep across every allocation point. Its check that the injected failure fired can also be wrong, because it reads the failure state and count only in a way that ties firing to `failAt > 0`. Make the test quick and its checks sound.

The `ShortOfMemoryEachStepRefusesWithItsCode` test builds a plane with `Plane plane(2, 0.4)`, an outer box of 40 by 24 and an island at 14,8 to 22,16. The `build` lambda then runs the steps with an allocation failure armed at `failAt`. It records `allocfail::count()` into `starts` and expects `allocfail::fired()` to equal `failAt > 0`. The sweep probably calls `build` once for each allocation index, so a big geometry makes many runs. The expectation is also too strict. A positive `failAt` past the last allocation never fires, and that is legal when every step succeeds. I'll shrink the geometry to `Plane(1, 0.4)`, an outer box of 16 by 12 and an island at 6,4 to 10,8. That keeps the island strictly inside the outer ring.

I'll read `count()` and `fired()` into locals before `disarm()`, since disarming may reset them, and push `used` afterwards. The check becomes: either the failure fired, or all five codes are 1, meaning success. Failing output streams `failAt` so a bad index is easy to find. The test should still show that each injected failure yields that step's refusal code. I still need to check that the smaller shape keeps the same five steps and the same code mapping, and that `starts` stays consistent.